Edits to the sites in the window are easily lost. If the window is closed, the program crashes or the process is killed, every site added, moved or removed since the run started is gone. Closing does not even warn that changes were never saved. I want the layout on screen to be kept on disk as it changes, so it survives any of these. I also want a menu command that brings the kept layout back as an undoable step, and a prompt on closing when there are edits that were never saved.

Right now the Document only holds layouts in memory. `runLayout` replaces `current_` and emits `changed`, `release` pushes one history step per drag, and `newRun` pushes a "New sites" step. The only time anything reaches disk is when the user explicitly saves a site list, and `saveSiteList` is a const call that just writes the file. Nothing records whether the current layout matches what was last saved, so neither a crash nor an ordinary close can preserve or even notice unsaved work.

Almost every edit ends in `runLayout`, so that is where I keep the layout: after `emit changed()` I call a keeping step that writes `siteListText()` to the last-layout file. The path comes from `lastLayoutFile()`, and I create its directory first. `newRun` goes through `start` instead, so it needs its own call. `start` itself stays unkept, so the file reflects edits, not the initial run. Undo and opening a list probably also reach `runLayout` through `show`, so the file follows whatever is on screen. That needs a check.

Dragging is the expensive case, because every pointer move runs a layout. Writing a file on each move is wasteful, so while `dragging()` is true I write at most once per `kKeepIntervalMs` (1000 ms). If a write happened more recently, a single-shot `keepTimer_` is armed for the rest of the interval, and only if it is not already running. A `QElapsedTimer` measures time since the last write, and until the first write it is invalid, so a move writes at once when nothing has been written yet or the last write is at least a second old. In `release`, `grabbed_` is reset first. Then, if the timer is active, I stop it and write right away, so the drag's final position is never left waiting. A throttle without that trailing write would lose the last second of a drag, which is the part that matters.

A failed write must not raise a dialog on every move. So `keepingFailed` is emitted only once, guarded by a flag, and the entry point connects it to the same `reportError` used for failed runs.

Bringing the layout back is `openLastLayout`. If the file does not exist, it returns a message naming the path. Otherwise it reuses `useSiteList`, so the result is an undoable "Open last layout" step. To detect unsaved work I rely on the undo stack's clean state. `saveSiteList` loses its const and marks the stack clean on success, and `openSiteList` does the same. `openLastLayout` deliberately leaves the state as it is, because that layout is not a saved file. The header gains `hasUnsavedChanges`, the window gains a `closeEvent` prompt offering Save, Discard or Cancel, and the action list gains an `OpenLastLayout` entry.

Tests should check several things. After an edit, the file holds `siteListText()`. During a drag, writes are spaced by the interval, and the final layout is on disk as soon as the button is released. A missing file gives the message and leaves history unchanged. Saving or opening clears `hasUnsavedChanges`, while an edit or `openLastLayout` sets it. An unwritable location emits `keepingFailed` exactly once.